The game is gaining an online score table, but nothing today lets a player or tester say which score server to talk to. We need a command-line option that takes the server's scheme and host. It should fall back to an environment variable and then to a local default, and it should reject addresses that are not http or https. Without this, the online features can't be pointed at a real or test server.

ParseCommandLine today knows --site and a few folder options. Any other option throws EConvertError with "unknown option", so there is no way to choose a score service. I'll add --score-server, which takes a value like the others. It checks at parse time that the value begins with "http://" or "https://". A typo then fails early with a one-line message naming the option, instead of failing later at the first network request. The resolution order mirrors how main already handles --site and ZENDRIK_SITE. That logic lives inline in main, but I want it in a small ScoreServerAddress function so it can be tested.

The order is: a non-empty option wins. Otherwise a non-null, non-empty environment value is used, and otherwise http://127.0.0.1:8642. Trailing slashes are all stripped, so paths can be appended without doubling them. I don't validate the environment value's scheme, only the option's. Main has to pass getenv("ZENDRIK_SCORE_SERVER") and store the result on the form, and UsageText needs the new line. Tests should pin down the scheme rejection and each fallback step, including an empty environment string and multiple trailing slashes.